After each answer, the YMODEM sender waits a quiet time of at least one millisecond, even on a pseudo-terminal that delivers what the far end wrote in one piece. That wait is wasted. When the line is clearly faster than any serial port, the sender should wait no quiet time at all, while real serial lines keep their three-character quiet.

Today Ymodem::QuietMs takes the crossing in milliseconds, multiplies it by 1000 and divides by the characters to get a per-character pace. It takes three times the faster of that pace and the rate, and never returns less than 1 ms. A pseudo-terminal crosses in almost no time, but it still pays that millisecond floor after every block, and the tests hard-code a quiet of 1 for their instant fake line. I want the function to take the crossing in microseconds, so the parameter is no longer tied to the caller's millisecond clock. If the pace it shows is under 10 µs a character, which is 10 bits at 1 Mbaud and so faster than any serial port, it should return 0, because what has arrived is all there is. The 1 ms floor stays for everything slower.

YmodemTransfer::QuietMs still measures with NowMs, so it multiplies the difference by 1000. The header comment needs updating too. One edge case is a short put: an EOT answered within 1 ms over two characters shows 500 µs a character. That is not provably fast, so it still gets about 2 ms. The tests should pin down the rows for 2400, 115200 and 300 baud, the zero results for a 1030-character block crossing in 1000 µs and for a zero crossing, and that EOT case. The fake-line tests should compute their quiet through QuietMs rather than using 1.